The zetview command-line tool can only print its usage and version. Anything else is rejected as an unknown command. There is no way to load a template and a data file from the shell and see what the report builder makes of them, so every check has to go through a host application.

I want real subcommands: `dump`, `info`, `settings`, `export` and `about`. Each should answer `--help` with its own usage. The page-based ones must work on a machine with no display, such as a build server. An unknown command should point the user to `zetview --help`.

Today `main` creates a `QCoreApplication` before it looks at the arguments. It then recognises only `--help`/`-h`, an empty argument list, and `--version`. The usage text is a fixed `kUsage` string written with `fputs`. Anything else ends with "comando sconosciuto" on stderr and status 2. None of this reaches the report builder, so there is nothing to test from the shell.

The commands themselves can each live in their own file behind a shared header. That header would hold the usage text, the per-command usage, the print helpers and named exit codes. `main` then only has to dispatch, and a small table of name, handler, and a flag saying whether the command needs widgets is clearer than a growing if-chain.

The subtle part is the application object. Laying out pages measures text with fonts, and that needs a GUI application, not a `QCoreApplication`. On a headless machine a GUI application fails to start unless the offscreen platform is chosen. So I force `QT_QPA_PLATFORM=offscreen` only when the command does not need widgets and the user has not set that variable. I also skip it when either `DISPLAY` or `WAYLAND_DISPLAY` is not empty, because then a real display is there to use. `about` shows a dialog and must keep the real platform. To make that choice I have to read the arguments before any Qt application exists, so I decode `argv` with `fromLocal8Bit` myself. That ordering brings a bonus: `--help`, `--version`, a command's own `--help` and unknown commands never touch the platform at all. The application has to stay alive in a local variable for the whole run of the handler.

The exit statuses move to the shared constants: usage errors and an empty argument list return the usage code, and help and version return the OK code. Tests should check several things. `--help` on a command prints that command's usage and creates no application. An unknown command gets the hint message and the usage status. `dump` rejects unknown `--` options and a wrong file count. `dump --no-layout` skips layout. The non-widget commands run with `DISPLAY` and `WAYLAND_DISPLAY` unset, and an explicit `QT_QPA_PLATFORM` is left alone.